The module creates an activation context from its own manifest the first time a themed scope is entered. It never releases that context, so each time the module is unloaded it leaks the handle. This matters for a shell extension that the host process may load and unload many times. The context should still be made once per load and reused by every themed scope, and it should be released when the module goes away.

Today ModuleContext is a function holding a function-local static HANDLE. It is filled once by CreateActCtxW from the resource-2 manifest of ThisInstance(). A plain HANDLE has no destructor, so nothing ever calls ReleaseActCtx on it. I could register a release call somewhere in DLL detach, but that spreads the lifetime across files. Instead, I keep the lazy, thread-safe function-local static and make its type a small owning class. The constructor creates the context, and the destructor releases it. Static destruction then runs when the module unloads, with no extra hook. CreateActCtxW reports failure as INVALID_HANDLE_VALUE, not null. So the destructor must skip the release in that case, which happens when a test program has no manifest of its own. Copying is deleted so that the handle has one owner.

I rename the accessor to TheModuleContext so that the class can take the old name, and I update ThemedScope's constructor to call it. ThemedScope's handling of an invalid handle is unchanged. A test should check that a themed scope still activates when the module has a manifest. It should also check that with no manifest the scope stays inactive and the static's destructor does not call ReleaseActCtx on the invalid handle.